The BM_GetIdentityMatrix benchmark results swing by about a factor of two depending on where its heap buffer lands, and that placement shifts with unrelated allocations elsewhere in the binary. The benchmark should measure the routine's own cost and give stable numbers between builds.

Right now BM_GetIdentityMatrix allocates a std::vector<double> of n*n elements on the heap, then calls GetIdentityMatrix into it repeatedly. Where that block lands depends on whatever the binary has allocated earlier, so its alignment relative to cache lines is arbitrary, and the timing has just moved by a factor of 2 for reasons unrelated to the routine. I'll put the buffer on the stack as a std::array<double, 36> with alignas(64). That fixes the alignment at a cache-line boundary on every run and build. A custom aligned heap allocator would also work, but it adds machinery for a tiny matrix.

The size of 36 covers the largest n, which is 6*6. This needs a look: the registered args for this benchmark must not exceed 6, or the routine writes past the array. I also need to include <array>. The calls to a.data() and DoNotOptimize stay as they are.